When start-up ends, the app object still holds the catalogue database connection and a pointer to the main window. The connection is only released at static destruction, after the Qt SQL layer may be gone. A stale window pointer can also be touched by a late notice. Start-up and shutdown should leave both cleanly released, including between repeated start-ups in tests.

Today `InitInstanceAt` connects the database, runs `m_runMainWindow` if one is set, and returns false. After that, `m_pMainWnd` and `m_db` simply keep whatever they hold. `theApp` is a global, so `m_db` lives until static teardown. By then the Qt SQL machinery the connection depends on may already be torn down. Nothing ever clears `m_pMainWnd` either, so anything raised after the main window has closed could reach a dead widget.

I'll add an `ExitInstance` that clears `m_pMainWnd` and resets `m_db`. `main` calls it right after `InitInstance`, while the application is still alive. `InitInstanceAt` also clears `m_pMainWnd` once the main window returns. In the header, `m_pMainWnd` becomes a `QPointer<QWidget>`, so even a missed reset yields null rather than a dangling pointer.

Putting the release in the app's destructor would not help, because that still runs at static teardown. An explicit call is needed.

A startup test should call `ExitInstance` in `cleanup`, so each start-up begins with no open connection. It should also check that the database is open while the main window callback runs. While I'm in this file, the brace and line-wrap formatting gets tidied too.